Measuring the text width of a plain-text view gathers every text line's length into one array and selects from it. Large files pay for a full array the size of the file on each measurement. I want the width found cheaply, with no per-line storage in the usual case. The result must stay exactly the same: the length that nine text lines in ten stay within.

Right now MeasureWidth pushes Shape(i).end for each line where IsText(i) holds into a vector. It then runs nth_element at index size*9/10 and takes that element as m_width. When no text lines exist it returns early and leaves m_width alone. The work is linear, but it allocates and fills a vector as long as the text-line count, then partially reorders it. Line lengths are small integers that mostly cluster below a few hundred, so a counting approach fits. I keep a fixed histogram for lengths under 512. Rarer longer lengths go into a small side vector, and I keep a running total. I walk the histogram, subtracting each bucket from the place total*9/10 until the place falls inside a bucket. If the histogram is exhausted, the remaining place indexes into the long-line vector, and nth_element applies only there. This gives the same element as a full selection, since every counted length is below every stored one.

Edge cases: total of zero still returns without touching m_width. A place landing exactly on the boundary correctly spills into the long lines. Lengths equal to 512 must go to the side vector. A test should compare against the old nth_element result on mixed inputs, including all-short lines, all-long lines, and a 90th percentile just across the cutoff.